Problem files can be read in two ways. Graph's own readProblem and readProblemFile methods append into a caller's graph and terminal list, and readNetwork with default InputOptions does the same job. Tests, benchmarks and helpers use a mix of both. Two entry points for one format can drift apart in what they accept and how they refuse input, and they keep file parsing inside the graph type. The format should be read through readNetwork only, with the same refusals and messages as today. The rule for splitting a line into fields should be pinned down directly by tests.

The problem-file tests currently build an empty Graph and a terminals vector and call graph.readProblem(in, "net.txt", terminals) or graph.readProblemFile(name, terminals). Several other callers do the same: the format-comparison tests, the dodecahedron exact test, and a helper that prepares a network from a file. Meanwhile readNetwork(path or stream, name, InputOptions()) already returns a NetworkInput holding graph and terminals, and the own-format reader behind it runs the same grammar. I want one reader, and I want Graph to stop owning file parsing.

The plan is to move the problem-file reading out of Graph into its own reader under network/, with a header, network/ProblemFileReader.h, that the tests include. ProblemFileError::at, ProblemFileError::cannotOpen and quotedText get defined next to the format readers. They are probably defined in the Graph sources today, and that needs a look when I delete them there. The comment on openText says it opens "like Graph::readProblemFile", so it should describe the directory-and-peek behaviour on its own terms. I could keep Graph's methods as thin wrappers over readNetwork instead. That would keep the append-into-existing-graph semantics, and nothing needs them, and it keeps two names alive for one job. Removing them is cleaner.

The append semantics are the part that really changes. One test builds a graph that already has a node and a self-loop, reads "T 2\ne 1 2 0.25\n" into it, and checks that nodes, edges and terminals were appended. Another checks that a refusal leaves the graph and terminals empty. With readNetwork returning a fresh NetworkInput by value, neither property can be observed: there is no caller-held graph to append to or to leave untouched. Both tests go. The read-error test also loses its trailing check that the graph has no edges, but it keeps the exact refusal message about the input error after line 2. The overlong-line test keeps its bound of 1048576 bytes, the at-bound case, and the /dev/zero message. Only the call changes.

The field splitting that the reader depends on deserves direct tests rather than only being exercised through whole files. The rule I want is that k blanks give k + 1 fields, empty ones included. That way a doubled blank becomes an empty field the reader can name in its refusal, instead of a separator it quietly skips. The edge cases worth pinning are these. An empty line, a lone "c", and a line of only tabs all give no fields. A single blank gives two empty fields. Trailing and leading blanks give an empty last or first field. A tab is not a separator, so "e\t1 2\t0.9" gives two fields. A trailing carriage return stays attached to the last field. The splitting helper should also append to the vector it is given and use whatever separator it is passed, which a comma case with a pre-filled vector shows.

The other callers need the same mechanical change. The format-comparison test reads the shipped example through readNetwork and compares example.graph and example.terminals. The written-own-format tests read back through a stream with the name "written"; the first compares nodes, edges, terminals and both probability lists, and the second compares edges. The dodecahedron helper takes a mutable NetworkInput, sets failure probabilities on input.graph, and replaces input.terminals when all nodes are terminals. The file-preparing helper switches its include from Graph.h to NetworkFormats.h.

The tests should still pin what they pin now: the bridge example's nodes, edges, probabilities of 0.9 and terminals 1 and 4; the accepted-file cases; exact read-back of every oracle network; and every refusal message, unchanged, now that they come through readNetwork.